On short screens the collage editor's picture area can be too tall for the space, and its shape does not fit the device. The area should be square on short screens like 320×480, and 3:4 on taller ones like 375×667. A picture with a 3:4 template should be fitted and centred inside it.

The collage screen's container view sits below the navigation bar, at y = 44 in the expected frames. Its height is probably derived from one fixed aspect rule regardless of the screen. On a 320×480 screen a 3:4 area would be about 427 points tall. That leaves little room below it, so I want the area to be square there (320×320) and 3:4 only when the screen is tall enough (375 wide gives 500). I choose between the two by the available height, not by hard-coding device sizes. The image view keeps aspect-fit placement inside the container. For a 3:4 template in a square area, that gives a 240×320 picture inset 40 points on each side. In the 3:4 area it fills exactly.

The test should pin down both frames for both screen sizes. It uses the two_rows template and sets the screen size through kit::Application::shared() before each show. Between cases it pops the controller without animation and advances time so the next show starts clean. I report the screen height in the failure messages to tell the cases apart.